When a symbol set's sizes are as large as its file's rectangles allow (up to INT32_MAX), redrawing a single cell should still give a sensible covering region that is clipped to the board. It must not go wrong through arithmetic on those extreme sizes. Otherwise redraws can miss or misplace areas of the board.

The test ARedrawOfOneCellCoversTheCellsItsSymbolsCanReach checks, for each case, the region that a redraw of one cell must cover. It uses the grid shape, the symbol width and height, whether symbols are centred, and two cell positions. Every existing case uses small sizes like 11 by 11. Nothing exercises the extreme end, even though a set's sizes can be as large as its file's rectangles. Working out how many cells a symbol reaches probably involves adding or multiplying those sizes, and with INT32_MAX that can overflow a 32-bit int. The result may then wrap to a tiny or negative reach instead of covering everything. A symbol can never reach past the board, so the reach should be clamped there. That bound should be applied early, or in wider arithmetic, not checked after the damage is done.

I'll add two INT32_MAX cases on the square shape, one not centred and one centred, the centred one with a larger first parameter. Both should expect a region clipped to the board. The non-centred case runs from at(4, 4) with 24 by 24, and the centred case covers at(0, 0) with 36 by 36. This pins down both the clamping and the centred offset at the extreme.